The reader's global state struct lists its fields in no useful order. Bookmark handles sit next to the scroll position, the joystick next to the mode, and the device descriptor among the renderer's fields. A reader of the header cannot tell which part of the program owns or writes a field without searching the whole tree. Please regroup the fields by the module that owns them, and label each group with the source it belongs to. The device descriptor's comment also needs to say why the descriptor stays open after the mapping is made. No behaviour should change.

Right now reader_state starts with bookmarks_file, bookmarks_dir and document_name. The start-up paths come next, then scroll_y and page_step, then the text buffer and line table, then the font, and then joystick, screen, reader_mode and the device fields mixed together. The renderer's two fields carry a "the renderer's:" prefix in their comments, which is the only place where the struct names a part of the program that owns a field. Every field already has a good comment. What is missing is structure: nothing says which file writes what.

I will order the fields to follow the owners. The start-up paths come first, filled by app/startup.cpp. Next are the text and its lines: text_buffer, text_length, line_count and line_table, with scroll_y, reader_mode and document_name kept close because they describe the text on show. Then come the bookmark handles for documents/bookmarks.cpp, the font for display/font.cpp, the screen and joystick for start-up through platform/, the device registers for device/registers.cpp, and the renderer's two y values. Each group gets a one-line header comment naming its source. Because the header names the owner, the "the renderer's:" prefixes can go. I am placing page_step with the font because it is whole lines of the text area, so it is probably computed from font_height. That is worth confirming where it is set.

I could instead split the struct into nested per-module structs. That would make ownership explicit in the types, but every access such as reader.scroll_y would have to change across the project, and that goes beyond a tidy-up. Comment headers give most of the readability with no change to any call site. Field names, types and sizes stay exactly as they are.

Reordering fields does change offsets. I need to check whether anything depends on them. A positional aggregate initializer of reader would now assign values to the wrong fields. So would anything that writes or reads the struct as raw bytes, or a test that checks offsets. The static_asserts cover only line_entry and the line table's total size, and both still hold. If reader is a plain zero-initialized global, which the "0 before the first text" rule for reader_mode suggests, the order does not matter to it. Padding may shift slightly because the uint8_t fields move next to each other. That is harmless, but the total size can differ.

The device_fd comment needs more substance. At the moment it says only "or -1". The fuller version explains three things. The descriptor is -1 when the register file would not open. It is read only to map the block. It is kept open for as long as the mapping exists, so that the tests can tell a file that would not open from one that opened but would not map. I should check that device/registers.cpp really leaves the descriptor open after a failed mmap with device_regs16 null, because the comment now promises exactly that.

No new test is needed for the reordering itself. The existing suite should pass unchanged, and a full rebuild should show whether any initializer or offset assumption was broken. It is still worth having the device tests assert the two cases the new comment describes: a descriptor of -1 with null registers when the file will not open, and a valid descriptor with null registers when it opens but will not map.